A socket shut down for receiving is remembered by its number so later calls on it read as ended. If that socket is then closed without going through the stack, Winsock can hand the same number to a new socket. That new socket, from socket creation or accept, then wrongly reads as ready and ended. Every newly created or accepted socket should start out unshut.

Today `IsShut` answers from `gShut`, a set of socket numbers guarded by `gShutLock`. Shutting down for receiving probably adds a socket there, and the stack's own close probably takes it out again; I still need to check that. A close that happens elsewhere, such as a raw `closesocket` or a handle released by some other route, leaves the number in the set. Winsock reuses handle values freely. So a later `Socket` or `Accept` can return a number that is still marked shut, and its first `Select` or `Recv` would claim readiness and end of stream.

I can't catch every close made outside this stack, so cleaning up on the close side can't be complete. The one place I fully control is where a socket number becomes ours. I'll add a small helper that erases the number from `gShut` under the lock and returns it. Both `Socket` and `Accept` will wrap their result with it before `FromSocket`. The failure path in `Socket` never touches the set.

A test should shut a socket down, close it outside the stack, then create sockets until one reuses the number, and check that it does not read as ended. Reuse isn't guaranteed, so the test must allow for that.